The OSCAR scripted-server tests never send a file to a peer that answers without a client, the way the demo's bob does. Because of that, nothing checks that a file offered through the server's rendezvous proxy reaches such a peer whole. Nothing checks that a peer with no folder for files turns the offer down straight away. Nothing checks that the session survives either outcome. I want a test that covers both cases: the transfer ends in the right state on the sender's side, the received bytes match exactly, and a text sent afterwards still gets answered on the same sign-on.

The OSCAR scripted-server fixture already starts a scenario and reads the server's report lines with Report(), which returns "(nothing)" once the server falls silent. The fixture also drives a LiveRuvAccount. Its existing tests cover sign-on, sign-off and being used on another computer. None of them offers a file. The MRIM side is gaining tests where users with no client answer an offer at once, either taking it into a folder or refusing it. A shared ReceivedReport helper builds the "RECEIVED <size> <sha1> <name>" line that the scripted peer prints. I want the same coverage for OSCAR, using the "answer" scenario with "--peer 100300". I add "--files" pointing at a folder only when bob should accept the file.

I write one test that loops over two cases rather than writing two tests. The setup, the wait for the contact, the send, and the check that the session goes on afterwards are identical in both; only the "--files" argument, the expected end state and the checks on the received file differ. The end state is 2 when bob takes the file and 3 when he refuses it. The last FileTransferProgress event with state at least 2, in the first batch of taken events that holds one, counts as the end. At the end of each pass I sign off and reset both the account and the server, so the second case starts from nothing. SCOPED_TRACE labels any failure with "takes" or "refuses".

To read the report lines I use a small lambda that returns the first line starting with a given prefix. It returns an empty string if a line starting with "FAIL" comes first, if the server falls silent, or if "SIGNED ON" appears while I am waiting for something other than sign-on. That last rule matters: it turns a silent reconnect into a failure, so a session that dropped and came back cannot pass as one that went on. The file is about 10 KB (a short header plus 10000 'x' bytes), which is larger than a single small packet.

The test checks that the transfer is marked outgoing. When bob takes the file, it checks that doneSize equals the content size, that the server reports ReceivedReport(content, "notes.txt"), and that bob's folder holds an identical copy. In both cases the next text, "still there?", has to come back as "MESSAGE" followed by its hex. Someone should still confirm that the OSCAR peer script accepts "--files" and prints RECEIVED lines in this format.